The least-squares binding allocates its augmented buffer for A and B as a std::vector, which zero-fills every element. Each element is then overwritten straight away by the gathers. For large or wide systems that is wasted time and memory traffic on every call. The binding should skip that needless initialization, and results should not change.

Right now lstsq builds a std::vector<double> of size m*(n+nrhs), so every element starts at zero. It then gathers a into columns 0..n-1 and b into columns n.. of each row of stride n+nrhs, and moves the vector into la::lstsq_qr while the GIL is released. The two gathers between them probably cover every slot, so the zero fill is pure overhead. I will switch to a std::unique_ptr<double[]> allocated with new double[...]. That form default-initializes and leaves the memory untouched until the gathers write it. I will add <memory> and a comment saying why no fill is needed. Since a raw buffer can't be moved into a vector parameter, lstsq_qr must take a double pointer it may work on in place. That signature change in the la code, and any other callers of it, still need a look.

The risk is that gather might skip elements in some case. It might leave strided or empty-dimension regions unwritten, or throw partway through when check_finite fails. A throw is fine, because the unique_ptr frees the buffer and no result is used. Zero-size m, n or nrhs should still work with new[] of zero. Tests should check that lstsq results match known solutions for square, tall and multi-RHS inputs, including non-contiguous inputs. They should also check that non-finite input still raises when check_finite is set.